The hand-built decoder tests only cover tiny blocks. Their shared checker assumes every block decodes to 15 bytes, which is the 11-byte local header plus a 4-byte file, so no hand test can use a longer file. None of them exercises a match whose length and distance both carry extra bits. Until now the round-trip tests got their length and distance tables from the same source as the decoder, so an error in those tables went unnoticed. I want a block assembled by hand from the format rules that pins this decoding path, and a checker that accepts files of any size.

`ExpectHandBlockDecodes` wraps raw block bytes in a one-file image and checks the result. It sets `lengthField` to a fixed 15, and its comment says so. That value is right only for a 4-byte file such as the `{0, 2, 2, 0}` in `LengthAfterZeroRunCountsFromZero`. I will make it `11 + file.size()`, cast to `i64`, and update the comment to match. Existing callers with 4-byte files still get 15.

The gap in coverage is real. The writer now derives its length and distance tables from the format rules rather than copying the decoder's tables, so a slip on one side now breaks the round trip instead of being shared by both. A round trip still tests one reading of the rules against another, though. A stream assembled by hand from the rules gives a fixed answer that does not depend on the writer. Generating the stream with the writer would be simpler, but it would make the test circular, so I will write the bits myself and record the derivation in a comment.

I will pick the values so that a wrong table shows up:
- Length 27 falls in the second code of the 270-273 group, whose bases are 21, 25, 29 and 33 with 2 extra bits. That makes it symbol 271 with extra value 2, and it matches the writer's rule of group g starting at 10·2^g + 1.
- Distance 14 is distance symbol 9. Its base is 13 with 2 extra bits, so the extra value is 1. This agrees with the writer's distance codes starting at 5 with extra bits 1, 1, 2, 2, and so on.
- The output is a zero literal, then a length-10 distance-1 match to fill the 11-byte header, then "abc", then the 27/14 match.

That match overlaps its own output, so the decoder must copy one byte at a time. A final literal 'a' sits where a continued copy would produce 'c', so a decoder that reads the length one too long or short produces wrong bytes. The file is 31 bytes, and the length field is 42, which is 11 + 31.

The hard part is the header. It uses mode 1 with one group of 344 code lengths, with 'a', 'b' and 'c' at length 3. The distance lengths sit at offset 288, so distance symbols 2 and 9 are entries 290 and 297. I will encode the zero runs with pre-code symbols 17 and 18, whose step doubles along a run, and encode 98-99 with the copy-last symbol 20. I then count how often each pre-code symbol appears, build canonical codes for them, and send their lengths as 5-bit values, using zero-run values for the unused symbols. The Kraft sums must come to exactly one, both for the literal/length lengths and for the pre-code. I will check that by hand before packing.

Bit order is where a hand-built stream most often goes wrong. Huffman codes go first bit first, while numbers, including the extra bits, go least significant bit first. So the extra value 2 is sent as 0 then 1, and 1 is sent as 1 then 0. The totals are a 50-bit block header, 63 bits for mode, group count and pre-code lengths, 66 bits for the 33 pre-code codes, and 25 bits of tokens. That makes 204 bits, packed from bit 0 of each byte into 26 bytes.

The test should pin the exact 31-byte output, with the length field taken from the file size. It should fail if the decoder reads a length or distance base wrongly, takes the wrong number of extra bits or reads them in the wrong order, or handles the overlapping copy wrongly.